A client record's Active flag is written by the USB stream engine while it holds its own mutex, when it registers, starts or stops a client. The same flag is read at DISPATCH_LEVEL in the ISO notify path and in the wave-cyclic stream notify handler, under different spinlocks. Those reads and writes have no ordering between them, so a notifier can see a stale or torn view of whether a client is running. The flag needs well-defined cross-thread visibility so that notify handling reflects start and stop reliably.

Today CUsbStreamEngine sets record->Active with plain stores. RegisterClient sets it to FALSE. StartClient sets it to TRUE either when the top attached client is unchanged or just before Run. It goes back to FALSE on the Run failure path and in StopClient after RemoveAttachedClient. These writes happen under the engine's mutex. The readers, CUsbDevice::OnIsoNotify and CMiniportWaveCyclicStream::HandleNotify, hold m_AsioLock or m_Lock, and neither lock is shared with the writer. So no lock orders the flag against the format broadcast and the engine state that the readers rely on. A reader may see Active become TRUE before the format and state set up ahead of it are visible.

I could take the readers' spinlocks in the engine. That would couple the engine to per-device and per-stream locks and risk lock-order problems with its mutex. A plain volatile would keep the compiler from caching the value, but it gives no ordering. Store-release paired with load-acquire on the BOOLEAN fits this need. A reader that sees TRUE also sees everything the engine wrote before the store, such as SetEngineFormat, BroadcastFormat and m_pRunningClient. I am adding ReadBooleanAcquire and WriteBooleanRelease next to the existing WriteRelease and WriteNoFence helpers, since those only take LONG. Every write site in this engine file switches over, and both readers switch to the acquire load, each with a comment saying which lock actually guards the writes.

Edge cases: the failure path in StartClient clears Active after Close and RemoveAttachedClient, so a late notify should see FALSE and bail out. The registration write happens before ExRegisterCallback, so callbacks never see an uninitialized flag. Any other accessor of Active elsewhere still needs a look to make sure it uses the helpers. A test should check that the notify handlers ignore a client that has been stopped or is not yet started, and that a started client's notify sees the broadcast format.